Several copies of the program share a working folder and the same scratch names. Today a copy removes its scratch file by name, so it can delete a file another copy has since put there. A leftover it cannot clear, such as another user's file in a sticky folder, can also trouble it. Removal should touch only the copy's own file, and a listing should keep off shared names it cannot use.

Today the listing code makes its write-test and listing files under shared names and removes them with file_kill by name. FolderTurns::take only waits for the folder's hold. Nothing checks whether a leftover under the name, from a copy killed halfway, can be cleared. The kill does not check that the name still leads to the file this copy made. If the hold was let go in between, for example for the disk-error screen, another copy may have made its own file there, and the kill deletes it.

I am declaring two entry points in this header. file_scratch_name_usable clears a leftover, or reports false when this user may not remove it, as with another user's file under mode 1777. FolderTurns then stops using shared names for the rest of the listing and gives up the hold. file_remove_scratch takes the hold again if it was let go, and removes the file only if its device and inode match a descriptor kept open since it was made. Tests should cover a file replaced under the name surviving, and an undeletable leftover making take() return false.